The disc-recording headers, including DRBurn, DRDevice, DRErase and DiscJob and their setup and progress panels, currently sit directly under platform/ alongside unrelated platform code. They should be grouped in their own subdirectory. Every includer, this test included, needs to build against the new location.

This test includes DRBurn, DRDevice, DRErase and DiscJob from platform/. It also includes the four burn and erase setup and progress panels from platform/ui/. Once the disc-recording sources move into a platform/discrecording folder, with their UI panels in a ui/ subfolder under it, these paths break. The fix is to point each include at platform/discrecording/... and at platform/discrecording/ui/... for the panels. I don't want to keep forwarding headers at the old paths, because that leaves two places to look and hides which code is really disc-recording code. Headers that are not disc-recording stay where they are, such as MessageSheet in platform/ui, OffThread and ToolProcess. UserDefaults moves into a plist folder.

The other includers need the same update, including burner, eraser, BurnTarget, CdrdaoDevice, the benches and the test doubles. The build's source lists and include directories probably need a look too. Nothing changes in behaviour, so the test here is simply that every target compiles and the existing burn and erase tests pass unchanged.